When the data carry case weights, the segment profiles still read as if every case counted once. The heading gives no sign of weighting. Segment titles show only the plain case count, and the description CSV says nothing about weights. Someone reading a profile window, listing or exported file cannot tell that the shares and figures come from weighted data, or what the weighted sizes are. The wanted outcome: wherever profiles are weighted, the text names the weight variable and gives each segment's weighted size next to its case count. Unweighted output stays as it is.

Right now `profileChart` copies the thresholds, the prototype count and the replication into the chart and stops there. `profileHeading` ends with "by the prototypes" or "by the segments' means". `segmentTitle` builds "Segment s: n cases (x %)" from `p.size` and `p.share`. `descriptionCsvText` writes the prototypes, replication and markers-by rows and then the variable rows. Nowhere does any of this ask whether the workspace is weighted. The `SegmentProfiles` numbers probably already carry `weighted`, `weightedSize` and `totalWeight` from the calculation side, but the text never shows them.

I want the chart to know the weight variable's name. I'll keep it on `ProfileChart` as a string, empty meaning unweighted. That way the heading and other callers, such as the across-solutions listing, can use one helper that adds ", weighted by 'NAME'", or nothing when the name is empty. The name comes from `ctx.ws.Weighted` and `ctx.names.weightName`. If the data are weighted but the variable has no name, I fall back to "weight" so the heading never shows empty quotes. I could instead test `p.weighted` in every formatter. But the heading takes only a `ProfileChart` and has no reason to look into the numbers, so the name on the chart is the cleaner switch for wording. `p.weighted` still decides whether the segment titles and the CSV rows appear.

Weighted sizes are sums of doubles, so I need one formatter for them. Whole values print with the picture "0" and others with "0.00". Before calling a value whole I require it to be finite, equal to its rounding and below 1e15 in magnitude. Otherwise huge or non-finite sums would go down the integer path oddly. Integer weights, the common case, then read as plain counts. The segment title keeps the count with correct singular or plural, then adds ", weighted W", then the share in parentheses. When weighted, that share is the share of the weight. The CSV gets a "weighted by" row with the name passed through `io::csvField`, since a variable name may hold commas. It also gets a "weighted cases" row with the total, then one weighted size per segment, laid out in the same columns as the variable rows. Both rows appear only when `p.weighted` is set. `<cmath>` is needed for the finiteness and rounding checks.

A test should pin down the meaning of the numbers. A case of weight 2 should match an unweighted data set with that case repeated: same shares, means, SDs and markers, and weighted sizes equal to the repeated data's plain sizes. The plain case counts should stay unchanged. With all weights 1, only the lines that mention weighting should differ from unweighted output. The test should also check that the chart's name is the given variable's.